Tests set the instrument line (Tarqatrone or Mordatrone) in two inconsistent ways. Bank-file tests use a scoped helper that exists only in one test-support header. Fixture-based UI tests assign the global line flag directly in SetUp and TearDown. All tests should select the line through one shared mechanism that restores the previous state. That makes the tests consistent and keeps line state from leaking between tests.

Today the banktest support header defines a small ScopedLine struct. Its constructor saves g_isMordaLine, sets the requested line, and its destructor puts the saved value back. Only files that include that header can use it. Fixtures such as BrowserPair, RenameIntoBankFile and BankCommandsTest write g_isMordaLine directly and hard-reset it to false in TearDown. BankCommandsTest also flips it mid-test to build a bank of the other line. I want one shared support header that offers both a scoped guard and a plain select call. The bank support header then includes it instead of defining its own struct, and the fixtures call the select function rather than touching the global.

In this file the work is mechanical. The BackupFiles fixture member and the individual backup tests switch from ScopedLine to the shared LineScope, and behaviour should stay the same: set on entry, restore on exit. The factory-backup loop constructs one guard per iteration, so each pass still restores before the next sets. I still need to check that every other file using ScopedLine is renamed, or the build breaks. The existing tests are the check. They should pass unchanged with both lines parameterised, and none should see a leftover Mordatrone setting.